Loading a WAV sound effect whose data chunk is empty is mishandled: the loader passes a null buffer to the copy made before format conversion. Such a file should load harmlessly. In the mixer's own format it should give a sound of no frames that plays and ends at once in silence. In any other format it should count as missing.

When the loader reads a WAV with an empty data chunk, the sample buffer it gets back is null. That null pointer goes on to the copy before conversion, which is undefined. I need to guard against the zero-length case before any copy. If the file is already at kit::kMixRate with two channels, I keep a valid handle for a zero-frame sound, so PlaySound on it finishes on the next mix and mixes nothing. If the rate or channel count differs, there is nothing to convert, and I return -1 the same way a missing file does. I choose that over making an empty converted sound because it keeps the conversion path free of zero-size special cases.

The test writes a stereo empty WAV at kit::kMixRate and checks that LoadSound returns a handle of at least 1. It plays that handle once and mixes 100 frames. It then checks that IsSoundPlaying reports 0 and that every sample is zero. A mono 22050 Hz empty WAV must return -1.